The inverse error function built on the AS 241 normal quantile, kvr_erfinv_from_as241, loses accuracy at both ends of its domain. For tiny arguments, including subnormal ones, it returns 0 or badly rounded values. Near ±1 the tail is wrong because the distance to 1 is lost. The result should also be exactly odd. These errors reach callers that need accurate quantiles in the tails and near zero.

Today the function computes ndtri(fma(0.5, x, 0.5)) / sqrt(2). Forming (1 + x)/2 has two problems. When |x| is smaller than about an ulp of 1/2, it rounds to exactly 1/2, so a small nonzero x gives 0. Near 1, the sum rounds away the very distance to 1 that the tail depends on. Oddness also holds only up to rounding, because the negative side goes through a different argument. The fix is to never form that sum and to work on a = |x|, putting the sign back with copysign. In the central region, a <= 0.85 (q = x/2 within 0.425), I feed q = a/2 straight into AS 241's central rational function. The polynomial variable is r = 0.180625 − q², computed as fma(-0.25a, a, 0.180625). I multiply by a instead of q and fold the halving into the constant 2√2, so subnormal x survives. For 0.85 < a < 1, 1 − a is exact, so I use −ndtri((1 − a)/2)/√2.

For a >= 1, including values past 1, the result is infinity with the sign of x, and NaN passes through. This reuses kA/kB and horner, which the ndtri code in this file probably already defines; I should confirm their names and that they are the central coefficients. Tests should cover: a subnormal x giving a nonzero result of the expected size; erfinv(-x) == -erfinv(x) bit for bit; points just below 1 checked against a high-precision reference; continuity across 0.85; ±1 giving ±inf; NaN giving NaN; and ±0 keeping its sign.